When a control is clicked with a modifier key or with the right button, the frame passes the click straight to the control, so its listener has no chance to act first. One example is a host's parameter context menu. The listener should be offered such clicks first. If it takes a click, the control should not see it. If it declines, the control should handle the click as it does today.

Today CFrame::onMouseDown finds the view under the point and gives it focus if it wants focus. It then converts the point to local coordinates and calls the view's onMouseDown. The control's listener only hears about begin/changed/end edits, so a right-click or Ctrl-click cannot be intercepted. The listener interface probably already has controlModifierClicked, which returns nonzero when the listener takes the click. I call it from the frame, after the focus step and before dispatch. I do this only when the view is a CControl with a listener, and the buttons carry a modifier or the right button. If the listener returns nonzero, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no moves or up follow. Putting the check in the frame means each control class doesn't have to repeat it.

One edge case is the knob's own Ctrl-click reset. It must still work when the listener declines, but not when the listener takes the click. The header comment on onMouseDown needs a sentence about this. A knob test should pin down several things: taken Ctrl- and right-clicks leave the value at 0.9; the listener sees modifier state 32 and 0; and a declined Ctrl-click still resets the value and logs begin/changed/end.